In the version window, the "プログラム作成  ：" credit caption can run into the author's name "Dovra" beside it. The layout was designed for a narrow Japanese system font, and wider CJK fonts on other systems make the caption overflow its space. It should stay within its room so that both stay readable.

Right now frmVersion places Label3 at twip 1680 with a size taken from AddLabel, and then places Label2, the "Dovra" link, at 3120. Nothing keeps the caption's width from reaching past where the name begins. With a wider CJK font, the caption's natural width grows and it draws over or into the name. The shared helpers now offer FitCaption, which draws a single-line caption condensed (down to 85 %) when its text is wider than its box. That only helps if the box is the real room. So I first clamp the caption's width to the smaller of its current width and the gap Label2->x() minus credit->x(), and then call FitCaption. I use std::min so a box that is already narrower is never widened. This needs <algorithm> and modOrvane.h to be included.

I avoid moving Label2 or shrinking the font, because the designed positions should stay put. Beyond 85 %, FitCaption does not promise more. With a very wide font the text may still not fit, and I accept that. A test could check that Label3's right edge does not pass Label2's x, and that the caption text is unchanged.